Our Qt message and yes/no confirmation dialogs get truncated titles when the message text is short. A notice like "Kml文件已生成！" under the title "友情提示！" produces a box so narrow that the window manager shows the title as "友…". Both kinds of dialog should open wide enough that the whole title, plus the frame's own buttons, is visible. Users should never see a clipped title.

Right now `QtDialogs::message` builds a `QMessageBox` with `NoIcon` and exec()s it, optionally adding detailed text. `question` just calls the static `QMessageBox::question`. In both cases Qt sizes the box from its contents: the text, icon and buttons. The window title plays no part in that width. With a short Chinese message the box is narrower than the title plus the decoration buttons, and the title gets elided. Setting a fixed minimum width would be crude and could fight the font. Instead I measure the title with `QFontMetrics(box.font()).horizontalAdvance(windowTitle)` and add an allowance for the frame's buttons (`kTitleFrameAllowance`, probably declared in the header so the test can use it). I then put a zero-height `QSpacerItem` of that width in a new row spanning all columns of the box's `QGridLayout`. That makes the layout demand the width without changing the visible content.

If the layout is ever not a `QGridLayout`, I bail out and the behaviour stays as it is. The static `question` helper gives me no hook before exec, so it becomes a local `QMessageBox` with `Question` icon and Yes|No buttons, compared against `QMessageBox::Yes`. The test should catch each modal, record `box->width()`, and assert that it is at least the title's advance plus the allowance, for both message and question.